The low-space warning on the backup wizard pages reads partition space straight from the disk. It should read it through the tray, so it agrees with the schedule's view of free space. End-to-end tests can then drive the "less than 5% of space" question.

Today CBkup06Dlg::SpaceLow takes the page context and calls the free function GetPartitionSpace on ctx->planDrive. That function probably comes through the ScheduleDecisions include. It then passes total and free bytes to FreeSpaceLow. CBkup05Dlg does the same with chosenDrive. Because both pages go straight to the OS, the tray cannot substitute its own reading. The tray's GetSpace, which may be what the test key influences, never reaches the wizard. That makes the low-space prompt hard to reach in a test.

I'll give TrayHost a virtual PartitionSpace whose default still calls GetPartitionSpace, and have CTrayDlg override it with GetSpace. Then both pages ask Tray()->PartitionSpace. A missing tray is treated like a missing context: SpaceLow returns false and no warning appears. That keeps the old behaviour when the query fails. With the call moved, the ScheduleDecisions include in this file is no longer needed. A test should reach the low-space question with a small free share and confirm its text.